In the asset kit load tests, each test that reads one of the kit's textures (the mask and the brush so far) repeats the same sequence. It finds the file by name in the registry's texture paths, asserts that it was found, then loads it into a TextureFile. The duplication makes new texture tests noisy and lets their lookup drift from the way the game actually reads textures. Texture-reading tests should get a texture by its bare name, with the same behaviour as today, and read shorter.

Right now AMaskHoldsItsRegionsInTheirExactColoursOnBlack and ABrushIsStoredInFiveSixFiveWithItsTopRowLast each declare a local path string. Each calls dv::PathRegistry::sm_pInstance->FindFile over m_texturesPaths with a hard-coded "Mask.tex" or "Brush.tex", wraps that in ASSERT_TRUE, and then calls Load on a dv::TextureFile. More texture tests are probably coming, so I want one place on the AssetKitLoadTest fixture that does this lookup: a static helper that takes the bare name and a TextureFile reference, appends ".tex", finds the file and loads it.

ASSERT_TRUE returns from the enclosing function on failure, which is why the helper returns void and fills in a reference rather than returning a texture. A value-returning helper would not compile with gtest's fatal assertions. There is a catch. A fatal failure inside the helper only leaves the helper, not the test. That is still acceptable here, because each test follows up with ASSERT_NE(GetPixels(), nullptr), and an unloaded texture fails that check and stops the test. I keep those checks in place. The helper is static because it needs no fixture state beyond the global registry instance. Sitting in the fixture's protected section next to the existing pixel-count helper keeps it visible to every TEST_F.

Behaviour should not change. The same file is found through the same path list, and the same assertions follow on format, width and height. The two tests are themselves the check: they should still pass unchanged in their expectations. No new test is needed beyond confirming the mask and brush tests still pass.